When a concordance is built by reading a text in chunks, a single word longer than the chunks (thousands of characters with no break) gives wrong or missing hits. Patterns that depend on how the word ends, such as a suffix or the exact word, fail to match it. Hits that are found get the wrong length, line and positions. The hits for such a word should be exactly those of the text read whole, with every field the same, for any chunk size. This must hold without keeping the whole long word in memory.

Today each buffer is searched on its own. Only a line's worth of text near the end is carried into the next chunk: hits past accept_to_ wait for the next chunk, which holds the carried text. A word that runs over the end of a non-final buffer and starts among the hits that buffer takes is cut. The engine sees only its first piece, so "*ing" or the exact word cannot match, and a prefix hit records the truncated length. Carrying the word whole is not possible, because the word can span many chunks.

My plan is to keep a small record of such a word, a TLongWord, across buffers. It holds only the stretch of line around the word's start, with its kinds, byte positions, the stats and the text-before state. It also holds one rt::TWordRunMatcher per search word, which keeps only pattern states and never the word itself. FollowLongWords runs before each buffer's search. It feeds the continuing run of word characters into the matchers. It closes the word where the run ends, or at the last chunk. It opens a new word only when the cut word starts between accept_from_ and accept_to_, starts a word, and does not follow a tag or blanked character. Engine hits at that start must be held back (HitWaitsForItsWord). When the word ends, TakeLongWordHit emits its hit before that search word's hits in the buffer. While it does, BufferBytePosition reads from stretch_bytes_. A search word whose pattern does not stream keeps the engine's hits, so its matcher slot stays null. The open word is dropped at a new file, and the ended word after each chunk.

The test should compare, row by row and field by field, the hits from several chunk sizes against those of the text read whole. It should cover prefix, suffix, exact-word and non-matching patterns, both searched together and each kept apart, and with the gap rule on.